Writing a log out as text or as a new log file truncates the target first. If the write fails partway, or the view on the log cannot be opened, the user is left with a half-written or empty file where a good one used to be. The same risk applies to saving settings, filters, port tables, text files and copies of data files. Only the send file is protected today. A failed output or save should leave any existing target exactly as it was. A finished or deliberately cancelled output should replace it. This keeps a failed save from destroying the user's data.

Today `TextTarget::Open` calls `fopen` with "wb" on the target path, so the old contents are gone before the first line is written. `LogTarget::Open` hands the target path straight to `TTelLog::AssignFile` and `Create`, so the same thing happens there. `OutputRun::Run` does report a failed close as `kWriteFailed` when the walk had finished. By then, though, the damage is done. On `kWriteFailed` or `kLogUnreadable` the target holds a fragment. The header's description of `kWriteFailed`, "the output ended there", openly admits that a partial file is left behind.

The send file's save already does the right thing by hand: it writes beside the target as ".new", renames over it, and removes the temporary file on any failure. I don't want to copy that into every writer. Instead I'll put it in one place, common/FileWrite.h. That gives a replacement object with Begin, Write, Commit, Discard and TemporaryPath for streamed output, `WriteWholeFile` for the one-shot saves, and `CopyWholeFile` for copies. Then `WriteTextFile`, `PortTable::Save`, `WriteSettingsFile`, `SaveFilterFile`, `SaveSendFile`, `CopyDataFile` and `TTelLog::SaveCopyAs` each become a single call. The `copy_file` calls with `overwrite_existing` go away too, because that overwrite can also leave a broken target.

For the output targets, the choice of keeping or dropping the file has to come from the run, not from the target. So `Target::Close` gets a `keep` argument. `Run` keeps the output on `kDone` and on `kCancelled`, since a cancelled output is meant to keep what was written, as the header says. It discards on every other result, including `kLogUnreadable`. A commit that fails after `kDone` still turns into `kWriteFailed`. The early path where `Open` fails closes with `keep` false.

`TextTarget` writes through the replacement's Write when it owns a file. For the stream case, the tools' standard output, there is nothing to replace, so it just flushes and checks `ferror` as before. Both constructors become explicit so that a path and a `FILE*` can't slip in by implicit conversion. The destructor closes with `keep` false, so a target dropped without an explicit close never replaces anything. `LogTarget` points the writer at `TemporaryPath()` after Begin succeeds. On close it still finishes the log when it is open, even when the result will be thrown away, so the writer's own file is closed cleanly before the temporary file is discarded. It commits only when `keep` is set and finishing worked. Otherwise it discards and returns whether finishing succeeded. If Begin itself fails, the log was never opened, so the later close just discards.

The printer target ignores `keep`, because a print job has no file to replace. Its close stays as it was. I also update the header comments on `kWriteFailed` and `WriteLog` to promise the new behaviour. Callers that show messages on these results probably need a look, in case they tell the user the file was partly written.

Tests should pin down four outcomes for both text and log output into an existing file. A forced write failure leaves the old bytes identical, and no temporary file remains beside it. A cancel leaves the partial output in place of the old file. A completed run replaces it. An unreadable log leaves the old file untouched. Stream output should still reach the open stream unchanged. For the one-shot saves, a failing write should leave the previous settings, filter, port table or send file intact.